While a device is busy, for example during a long erase, the status poll asks it again and again at full speed until it answers or the poll limit runs out. That keeps a processor core fully busy for nothing. A long wait should give the processor up between answers. A quick answer should stay fast, and the tests should keep running without real delays.

Today Link::getStatus loops until a read yields a usable reply or clock_->nowMs() passes the deadline. Nothing in between slows it down, so a busy device is polled as fast as the bus allows for up to statusPollLimitMs_. Calling Clock::yield() between polls is the tempting fix, but it runs a pass of the event loop, which brings re-entrancy into the middle of a protocol exchange and still does not stop the spin. A real pause is better, and it belongs behind the Clock abstraction. FakeClock can then move its time forward by the requested amount and count the calls instead of sleeping. I declare sleepMs as an ordinary virtual. It still needs a base definition, probably a thread sleep, and the steady clock still needs a look.

The first kBusyPollsAtFullSpeed polls go out back to back, so short operations keep their latency. From the eighth poll on, each retry waits kBusyPollPauseMs. The pause comes after the deadline check, so a poll that is about to fail never sleeps first. Since the fake sleep advances time, the deadline is still reached in tests. A test should check three things: no sleeps when the device answers within the first few polls, one sleep per poll from the eighth on, and failure once the limit is reached.